Sorting the folder list by the change column gives the wrong order when a folder's size changed by more than a signed 64-bit number can hold. Both sizes can be anything up to 2^64 − 1, so the difference between them needs 65 bits, and today it wraps. A huge growth can then sort among the shrinkages, or the other way round. The change column should always sort by the true change, ascending or descending, with equal changes still falling back to the list's usual folder order. This matters because the list should agree with the change texts shown beside it.

Right now `MakeItems` takes the changes as `int64_t` values. It puts each one into `head` XOR-ed with 2^63, so that unsigned order matches signed order. The comparator in `SortRowIndexes` then compares `head` and falls back to the tie-break. That is correct only as long as the change fits in an int64. The changes are now being moved to a sign-and-magnitude `ByteChange` that can carry the full 65-bit range, so this sort has to order that type instead. Narrowing it back to int64 would reintroduce the wrap.

I want to keep a single `uint64_t head` per item, because text keys and sizes already use it and the comparison stays cheap. I'll add one bit beside it, `upper`, set for changes of zero and above. Every non-negative change sorts after every negative one. Inside the upper half, `head` is the magnitude. Inside the lower half it is 2^64 minus the magnitude, written as `0 - magnitude`, so a larger loss gives a smaller head. Because a negative change never has magnitude 0, that head lies between 1 and 2^64 − 1 and never collides with anything odd. A 128-bit integer would also work, but it is not portable and would widen every item. Two separate comparison paths for negative and positive values would repeat the descending logic.

The comparator checks `upper` first and returns `b.upper` when the two items differ. That check sits after the swap for `descending`, so the reversal still covers it. Text and size columns never set `upper`, because it is set false for every item and only the change column sets it. Their order is therefore unchanged. Zero sorts as upper with head 0, which places it after all losses and before all gains.

The signature of `SortRowIndexes` changes to `std::vector<ByteChange>*`, so its callers need to build that vector, probably from `ChangeBetween`. A test should sort changes of −(2^64 − 1), −1, 0, 1 and 2^64 − 1 both ascending and descending. It should include a row whose change would wrap as an int64, for example now 2^64 − 1 against then 0. It should also check that equal changes keep the folder order.